The file class still carries an in-place write path that nothing should use any more. Files are now written whole through the replace-file route, but BinaryFile can still be opened read-write and patched at an offset. It also keeps a byte-read helper and an explicit close that syncs to disk. Every caller opens for reading only. I want BinaryFile to be a plain read-only file with positional reads, and the unused write surface gone. Then nobody can start modifying files in place again, and the API says what it is actually for.

Today BinaryFile::open takes a Mode. Read maps to O_RDONLY and ReadWrite maps to O_RDWR, always together with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On top of readAt and readSomeAt the class offers readByteAt, writeAt and close. writeAt is a pwrite loop that retries on EINTR and treats a zero-byte write as EIO. close runs fsync, tolerates EINVAL and EROFS, and then reports either the close failure or the deferred sync error. Every caller I know of passes Mode::Read: readWholeFile, RomFile::open, ReadOrvFile and LockedFile::lock. Writing goes through writeWholeFile and replaceFile instead. So the ReadWrite path, and the explicit close whose only real job is surfacing write errors, exist only for the test.

I'll drop the Mode parameter entirely instead of keeping Read as the only enumerator. A one-value enum would still invite someone to add ReadWrite back, and every call site would carry noise. The open flags become fixed with O_RDONLY. The O_NONBLOCK reasoning and the rejection of non-regular files stay as they are. readByteAt goes as well, since readAt with a one-byte span covers it. Without close, the descriptor is released by the destructor as it already is for read-only use. I still need to check that the destructor does this and that no caller relied on close() for a read handle. The header comment and the open() doc should say the file is read-only and point writers to replaceFile. The VexMeasureFd binding and measureFile, which took a raw descriptor, also lose their reason to exist and can be removed.

Every call site updates to open(path). The test becomes a pure read test. It should check size() of a five-byte file, a two-byte readAt at offset 3 that returns 4, and a four-byte read at offset 3 that fails in readAt with code 0 while readSomeAt counts 2. It should also check that readAt fails at offset -1. The open-failure test keeps its checks that a missing file gives ENOENT and is not created, and that opening a folder is refused.